The check that a library named by path is a regular file repeats, almost line for line, the check already made for input files. It should rely on that one check, so both are looked at and reported in the same way.

Today RequireLibraryFile returns early for a bare name or a path with a '$', since those are the loader's to resolve. Otherwise it runs its own ::stat and calls RequireRegular with "library " plus EchoQuoted(library). LookAtInputFile does the same stat-then-RequireRegular, but names the file through Named(file, what). The two copies can drift apart in wording or behaviour, so I'll have RequireLibraryFile call LookAtInputFile(library, "library"). I'll also move the comment saying that a file that cannot be stat'ed is left to whatever opens it into LookAtInputFile, where it now applies to both callers.

LookAtInputFile is defined after RequireLibraryFile, so I need to confirm it is declared earlier, probably in a header. I also need to check whether Named produces the same text as the old "library " plus EchoQuoted form. If it does not, the expected error text in the tests has to change. A test should pin down the exact message for a library path that names a folder or a pipe. It should also cover that a missing path is passed through to the loader without complaint.